When the Word writer saves a document, list paragraphs are not saved as real lists. Each paragraph keeps its number ("1.", a bullet and so on) as plain text at its start. The saved file looks right at first, but the numbering is frozen: Word no longer treats those paragraphs as a list, so adding, removing or moving items does not renumber them. List paragraphs should be saved as Word 97 lists, with their levels, overrides, indents and number formatting, so that Word counts the numbers itself and the lists can still be edited as lists.

Today the walk handles a list paragraph like any other paragraph. The text group that shows its number is entered, its characters go into the text stream, and its run closes as usual through closeChpx. When the paragraph is left, paragraphSprms writes the style index, the style's items and, inside tables, the in-table pair, and nothing else. The file has no list tables and no paragraph points into one, so the number survives only as literal text. The other half of the work, building and writing the list and override tables, belongs in a separate lists unit with a WordListTables_addParagraph entry point. In this file I only have to make the walk stop writing the number and make each paragraph name its level and its override.

First I need to know which group is the number. The reader's Word_paraListOf gives the paragraph's list, and Word_paraListFirstLevel gives its level. If that level has a number text, or a follow character other than 2 (nothing), the paragraph's first text group is the lead-in. I'll work this out on entering the paragraph and keep it in k->leadIn. On entering and on leaving a text group, that node is skipped. In particular, leaving it must not call closeChpx and must not clear markSprms, because the group's run was never opened. I clear leadIn when the paragraph is left. Skipping the group is better than trying to strip its characters afterwards, because those characters are exactly what a reader rebuilds from the tables.

The list pair goes at the end of paragraphSprms: sprmPIlvl and then sprmPIlfo, seven bytes in all. Before that, listSprms builds what the level needs. Its paragraph modifiers come from the paragraph rule's indent props (ids 54 and 81), converted with WordProps_convertStyleProp. Its character modifiers start with the lead-in group's own sprms from groupSprms, so the number keeps the look it had on screen. After those I append the level's stored grpprlChpx, whose font indexes still hold because the written font table keeps the source's order. That append is guarded in two ways. The combined length must stay within 255, since the count is a single byte in the level record. And it is dropped when the source is a Word 6/95 file, whose modifiers use different codes. I decide that from the source FIB's nFib: the value at bytes 2 and 3 of the document stream, below 106 meaning Word 6/95. I read it once and cache it on the writer, with a separate flag so that a failed read is not retried.

One more edge case is a number text whose last character sits in the private range from 0xF000 to 0xF0FF. That is a symbol-font bullet, and without a font it shows as a box. When no sprm 0x4A4F (the run's first font) is already among the character modifiers, I add the Symbol font through WordStyles_collectFonts. Scanning for that sprm means walking the grpprl by each sprm's operand size, including the variable-length kind, where the next byte gives the length. The walk must stop at the end of the buffer even when the data is malformed.

Beyond this file, WordWriter needs the list table state and the cached nFib fields, and the two sprm codes need constants. The reader needs a way to build a paragraph list from all levels of a list, which is probably for the tables side. The header comment that says lists are not written has to be updated too.

Tests should save documents with list paragraphs and parse the PlfLst and override tables from the table stream, as a Word 97 reader would. Every count and length has to agree with what follows it. The checks should cover start numbers, number formats and number texts, the override levels' flags, and paragraphs that share a list reusing the same list. It also matters that the number text no longer shows up in the main text.